The expander keeps every file it reads in two parallel records. One list holds shared pointers to the parsed documents so that macro bodies stay alive. The other is a per-file source table with a raw document pointer, the path and a shared pointer to the text. So the same facts are stored twice and must be pushed in step at both places that load a file. The loaded-file record should be the single thing kept per file, owning its text by value. Line lookups and error reporting must behave exactly as before.

Right now `load_file` returns a `LoadedFile` holding a shared document, the path and the source text wrapped in a `shared_ptr<const std::string>`. The `Expander` then takes it apart. It pushes the document pointer into `docs_`, and it pushes a `Source` (a raw `const pugi::xml_document*`, the path and the same shared text) into `sources_`. Both places that load a file do this: the top-level entry and the include handler. The line lookup walks `sources_`, matches the node's document against `*sources_[i].doc`, and calls `line_column_at` on the dereferenced text. The shared pointer around the text exists only so that `LoadedFile` and `Source` can both refer to it, and `docs_` exists only to keep documents alive while `Source` holds a raw pointer.

The simpler shape is to store the `LoadedFile` itself in `sources_`. It already owns the document through its shared pointer, which keeps macro bodies alive, so `docs_` becomes redundant. It also carries the path, so `Source` is redundant too. Once one object owns the text, it can be a plain `std::string` moved in from `load_file`, with no shared wrapper. I prefer this to keeping `Source` and dropping `docs_`. That would still leave a raw pointer with no owner beside it, which is the kind of split that drifts out of step.

There is one detail. At the top level, `Source` recorded `absolute_path(path)` rather than the path passed to `load_file`. To keep error messages the same, I overwrite `loaded->path` with the absolute `file` before moving it in. In the include handler the path already stored was the one handed to `load_file`, so a plain move is right there. After the move, `loaded` is hollow, so the root element must come from `sources_.back().doc` and not from `loaded->doc`. The lookup changes from `*sources_[i].text` to `sources_[i].text`, and `*sources_[i].doc` still works because `doc` remains a shared pointer.

Growing `sources_` moves its `LoadedFile` elements. That moves the `shared_ptr` for the document but never the document itself, so pugi nodes taken from earlier documents stay valid. Moving `std::string` elements may move their buffers, but nothing holds a pointer into the text; offsets are resolved against it at lookup time. `load_file` still reads `*text` for parse-error positions before the final move, so that path is unaffected. Any other caller of `LoadedFile::text` elsewhere probably dereferences it, so I need to check for one and drop the `*`.

A test should cover a failure deep inside an included file and check that the reported file and line match what they were before. It should also cover a failure at the top level, where the absolute path is what appears. A macro defined in an include and expanded after several more includes will exercise the lifetime of documents held only by `sources_`.